Player names in the highscore list aren't drawn the way they were typed. A "^" can turn into a colour tag, a backslash can start an escape, and accented letters such as ü or € come out wrong. Names should appear literally.

Names reach the main menu from the highscore file as UTF-8. They get converted back to Latin-9 and handed to the font. The font treats "^C…^CE" as a colour tag and "\uXXXX" as an escape, so a name containing those characters changes colour or gets swallowed. Raw bytes of 0x80 and above aren't code points the font understands either. I want one Utils helper that takes Latin-9 text and escapes exactly the troublemakers: '^', '\\', and every byte of 0x80 or above. Each of these becomes a \uXXXX escape of its Latin-9 code point, built with the existing UnicodeEscape and Latin9CodePoint. Everything else passes through unchanged. Escaping everything would also work, but it bloats plain ASCII names for no reason.

The menu's Shown wrapper calls this on highscore names. The test should pin plain ASCII, a colour tag, a trailing "a\\u", an existing escape sequence, a ü, and the Latin-9 specials €, Š and Ÿ mapping to 20ac, 0160 and 0178. It should also cover the empty string. Hex digits come out lowercase.